The fuzz check for writing properties through the properties object assumes that any file the fixed object has just written can be read back in full with id3_read_all. That is not guaranteed. id3_read_all looks deeper into the tags than id3_read does, for example at every item of an MP4 list, so it can meet damage that id3_read never touches. The fuzzer then reports a false failure. Such files should be accepted. What needs checking is that a write to them is refused with the same error as the read, and that the file is left unchanged.

Right now read_properties calls id3_read_all on g_path and uses fuzz_require to demand a non-null result. It parses the JSON, collects the "properties" arrays and the rendered "pictures", and returns a PropertyMap by value. check_property_write calls it once before writing FUZZ_WRITE_PROPS and once after. The first call is the problem. The input file comes from the fuzzer, and id3_read_all walks more of the tags than id3_read, such as every item of an MP4 list. A damaged item there makes id3_read_all fail on a file that passed earlier checks, and the harness treats that as a bug.

I want read_properties to report failure instead of asserting it. It should return a bool and fill a PropertyMap through a pointer. Because the map may be reused, it has to clear values before filling it. The JSON and pictures checks stay as fuzz_require: if id3_read_all does return a string, it must be valid JSON, and that is still worth enforcing. I could instead catch the failure in the caller with a separate probe call. Returning a bool keeps one read path and lets the after-write call state its own expectation.

In check_property_write I read `before` and save id3_last_error() right away, before read_all or id3_write can overwrite it. If the read failed, the write probably compares the named properties against what the file currently reads as. In that case it has to refuse. I require three things: rc is nonzero, the last error after the write equals the saved read error, and the bytes on disk equal old_file. Then I return early. The temporary-file check still runs before this branch, so a refusal must not leave a temporary file behind either. This branch comes before the may_refuse branch, because an unreadable file must refuse whether or not may_refuse is set.

After a successful write, the file must be fully readable, so I wrap the second call in fuzz_require with the old message. A test should pin down a file with damage deep in an MP4 list: id3_read succeeds, id3_read_all fails, and a properties write returns nonzero with the identical error and unchanged bytes. This assumes the library side refuses the write that way, which other files probably have to make true; I still need to look at that.